The dialogue hooks report their outcomes as 16-bit integers whose meanings clash. For StoreFieldValue zero means accepted, for ValidateCriteria non-zero keeps the operator on the screen, and RunBrowseList reports through an out-parameter. Each hook should instead answer a plain yes/no with one obvious meaning, so callers and implementers stop misreading them.

Today Criteria returns kAccepted (0) or kRejected (-1) as int16_t from ValidateCriteria, Confirm and StoreFieldValue. The DialogueHooks comments read these oppositely: zero means the text was accepted, and "true (non-zero)" keeps the operator on the screen. StoreFieldValue also stores raw results from session_.CheckDateText and util::CheckNumberText, so any non-zero error code passes as a result. RunBrowseList writes no_pick instead of returning anything. I could only fix the comments, but the types would still invite the same mistake. So I am making every hook return bool, with true meaning accepted, closable or picked.

kAccepted and kRejected become the bool constants true and false. The Criteria bodies then keep returning them unchanged. The early Esc or other-screen return still lets the screen close. The check helpers need an explicit "== 0". The dialogue code that reads ValidateCriteria still needs a look, since its test flips meaning. The recording test hooks must move to bool too. Tests should check that a rejected store leaves the value unchanged, that a validation failure keeps the screen open, and that a browse list with no runner counts as no pick.